Vector output does not yet honour the requested physical size. A symbol asked for at a printed size (--module-mm or --size-mm) should come out exactly that size in SVG and on PDF label sheets, and otherwise follow the scale at the options' dpi, so prints measure as expected.

Today ModulePoints derives a module's side only from scale and dpi. FitLabel does the same in millimetres. So a printed size the user asks for is rounded to whole pixels even in vector output, where nothing forces that. I am making both go through VectorModuleMm, with the matrix passed in, so a printed size is drawn exactly and anything else keeps scale at dpi. Batch rows now size each symbol before labels or verification use it. The SVG writer probably needs to take its mm width from the same source.

The ResolutionIsRecorded test builds its SVG with a bare ImageOptions{4} and expects 26.458 mm, which is 100/96 inch. I will pass 96 dpi explicitly so that expectation still holds. I will also add a check that the default options at 300 dpi give 8.467 mm, so the test pins that the SVG's physical size follows the dpi.